The window only goes one way: rows become a trade code, but a trade code kept elsewhere, say one pasted to the user earlier, cannot be turned back into rows. Today the user has to rebuild every row by hand from a code they already have. I want the output box's context menu to offer "Rows from code". It should fill the rows from such a code and ask first before it overwrites prices the user has typed. Messages that quote the pasted code must show it exactly as pasted. A screen reader user must learn what happened, and "Generate" must still work afterwards.

Today the window runs one way. generateClicked turns the rows into text in m_text5, and copyToClipboardClicked copies that text out through the file-local plainTextOf. Rows come into being only through addRowClicked. That function checks the limits, moves the row buttons, builds the row, fills its list from the catalogue with FillListFromIni, shares entries with the row above, wires the row up, and calls selectFirstEntry. The reverse path will live in a file of its own, form1code.cpp. It needs several pieces that are now private to this one: the catalogue section, the output box's text as the user sees it, and the mechanics of adding a row. Those have to become members before the new file can reach them.

catalogueSection becomes a static member. plainTextOf becomes outputText, a const member that reads m_text5 directly, because the only document anyone converts is the output box. For rows, I split addRowClicked in two rather than copy its layout work. appendRow keeps the limits, the moving, the naming, the connecting and the tab order. It takes a callback that gives the new row its entries and its choice before the row is counted in zeilenanzahl, and it returns false where no row is added. The new path needs that result to stop, whether at LastRow or because the picture is showing. "+" then becomes a small lambda that does the old filling. A second copy of the layout code would drift from the first, so I reject it.

selectFirstEntry loses its empty-list branch to sayWhereEmpty. That function also clears the placeholder when the list has entries. A row filled from a code may get entries after an earlier empty read, and a stale "nothing found here" text must not stay under real entries. Rows from a code probably pick an entry that matches the code rather than the first one, so the empty check has to stand apart from the choosing.

The path needs a question, and the question needs a seam. AskQuestion and setAskQuestion mirror ShowMessage and setShowMessage, so tests can answer without a real box. The question matters when rows already hold typed prices. Declining must leave everything untouched, and the test's "answer=no" step should pin that down. showMessage now sets Qt::PlainText. A message may quote the pasted code, and a code with angle brackets must not render as rich text. generateClicked also withdraws m_rowsNotice next to m_codeNotice, so an old "rows from code" announcement does not outlive a fresh code.

A few things still need a look. I connect customContextMenuRequested on m_text5 to showCodeMenu, but the signal fires only if the box's context menu policy is CustomContextMenu, and I have to confirm where the layout sets that. The bench's add-and-remove loop goes to a shared header so it can also time the new path. I also have to check that nothing else called plainTextOf or relied on the placeholder surviving a refill.

Tests go through the scenario runner. I add new steps for the clipboard, for answers, for menu choices and for the sample catalogue. rowsFromCode should cover these cases: a valid code fills the right number of rows with the right items and prices; a code with too many rows stops at the row limit; an empty catalogue still says where the program looked; typed prices prompt a question, and the answer "no" changes nothing; a pasted code shows verbatim in messages. rowsFromCodeGenerateTheCode should pin the round trip: rows filled from a code and then generated give back the same code.